Rendering with px render leaves too much to guesswork. The summary gives speed and length but nothing about level, so clipping in s16/s24 output, NaN or infinite samples, and reverb or release cut off by a too-short `--tail` all go unnoticed. Renders driven only by `--in` get no tail at all. I want the level reported, warnings for these cases, a `--tail auto` that renders until the output has gone quiet (with a sane upper limit), and `--plot FILE.png` to draw the result. Output paths that would overwrite one of the inputs should also be refused.

Today `setRateAndLength` adds `job.tail` (default 1.0 s) only after the MIDI file's end. With `--in`, `total` is just the input's frame count, so an effect's decay is dropped. `renderBlocks` writes every block and returns nothing. `finishRender` reports `job.total` and the speed, and says nothing about what the samples contain. I will record the content length separately as `contentEnd`: the MIDI end or the input length, whichever is longer. `total` then becomes `contentEnd` plus the tail in both cases. With `--seconds`, both are the asked length.

For levels I feed every block through a `LevelMeter` just before it is written. It tracks peak, clipped samples (only meaningful for integer formats, so the meter is told that), non-finite samples, quiet frames and the recent peak. For `--tail auto`, I considered rendering the full limit and trimming the file afterwards. That wastes up to a minute per render and needs rewriting the WAV, so the meter decides per block instead. `takeUntilQuiet` returns how many frames of the block to keep: all of them until, past `contentEnd`, the output has stayed quiet for `kAutoTailQuietSeconds`. The loop then writes `keep` frames, advances `pos` by that and breaks when `keep < n`. `renderBlocks` returns the frames actually written, and the summary uses that count rather than `job.total`. In auto mode `tail` is set to `kAutoTailLimitSeconds`, so `total` is the ceiling. If the render reaches it (`frames >= job.total`), a warning says the output was still above the quiet threshold. `--tail auto` together with `--seconds` makes no sense and becomes a usage error.

Warnings go to stderr so the stdout summary stays parseable. Clipping is warned only when the format is not f32, and it names the peak. Non-finite samples are always warned. The cut-off warning applies only to a fixed tail without `--seconds`: if fewer than `kCutOffCheckSeconds` of quiet frames preceded the end, the sound was probably still playing. The message names the MIDI file or the input, the recent peak, and how far past the content the render ended. With `--seconds` the user picked the length on purpose, so no cut-off warning.

Output files get checked in `readOptions` through a shared `CheckOutputFile`, with the right extension and against the plug-in, MIDI, input, bank and preset paths. `--save-bank` is compared only against the plug-in, because saving back into the loaded bank is a reasonable thing to do. The build command uses the same check. `--plot` is drawn from the finished WAV after `finishRender`, so it shows exactly what was written.

There is also an ordering problem in `prepareEffect`. `ParseAutomation` now resolves display text to normalised values by briefly setting and restoring the parameter, as `NormalisedValueOf` does. Doing that after `start` could let the running engine hear those probes, so the parsing moves before `vst.start`, and `vst.automated` is cleared afterwards so the probes' callbacks don't linger. `LoadPlugin` also gets `job.plugin`, probably for better error text; that still needs a look at its signature.

Tests should pin down several things. `--tail auto` ends roughly half a second after a note decays and stops at the limit with the warning on a sustained tone. `--tail auto --seconds` is rejected. An `--in` render now includes the tail. s16 output with overloud samples warns but f32 does not. A short fixed tail on a long release triggers the cut-off warning. `-o` equal to `--midi` is refused. The reported frame count matches the file.